While a run is paused, saving the project should record the options just edited and write them to the project file. Closing the window should be refused while a run exists, and the status line should say why, so that an unfinished computation is never silently discarded.

In this test the window is paused with the worker waiting. The open question is what saving and closing do in that state. Saving probably needs to push the pending options (like an edited MaxIterations) into the core before writing. Otherwise the file on disk misses the edit, or the core stays marked modified. Close probably needs a guard that rejects the close event while a run object exists, and it should explain this on the status line instead of tearing down the worker thread.

I add the check here rather than in a separate test because this test already has a paused run. I edit MaxIterations to 25 and emit textEdited, since a programmatic setText alone does not fire that signal. Then I call SaveProjectClick and check that Core().Modified() is false and that demo.fbp contains "Max_Iterations=25". Last, w.close() must return false, and StatusText() must start with "Cannot close while computing". The later list-click checks still need the run alive, so the refused close must not disturb it.